The true-peak code states the same things several times over. The step that turns a block's own samples into Q14 magnitudes is written out in three places. The choice of SIMD level is kept in two forms, a level and a separate AVX2 flag. The default entry points (true_peak_block, true_peak_block_bound) reach the lanes by a different route than the _by variants. Any fix to one copy can silently miss another, and the default and explicit-level paths could come apart. I want each of these stated once, with every result left exactly as it is today.

Today a block's points are built in three separate places: interpolate_block, the inner loop of the scan template, and true_peak_block_by. Each one takes w[j + TRUE_PEAK_DELAY - 1], scales it by 1 << TRUE_PEAK_FRACTION, takes the absolute value, and then runs the quarters. On x86 the code also defines lanes from best_simd_level() and a separate use_avx2 flag derived from it. It wraps quarters and eighths around lanes, while the non-x86 branch defines its own plain quarters and eighths. true_peak_block goes through interpolate_block and those wrappers. true_peak_block_by goes through quarters_at and eighths_at. true_peak_block_bound carries its own #if even though bound_at already collapses to bound_plain off x86. The results agree today, but only because the copies happen to match.

I'll pull the magnitude loop into one always-inline helper that the scan, true_peak_block_by, and through it true_peak_block, all call. Keeping it inline matters because the scan is the hot path and the loop sat inline there before. Then true_peak_block becomes true_peak_block_by with lanes. true_peak_block_bound becomes bound_at with lanes, with no #if. That lets the lanes-bound quarters and eighths wrappers, interpolate_block and use_avx2 all go. Another option is to keep the wrappers and have true_peak_block_by call them. But the _by variants take an arbitrary level, and the *_at functions already take one, so routing everything through them leaves a single dispatch per operation.

Dropping use_avx2 needs a check. It was true for avx2 or avx512. In true_peak_scan the avx512 case returns first, so testing lanes == simd_level::avx2 alone gives the same branch. In true_peak_block_by I'll work out the runnable level once rather than calling simd_level_runs twice. Passing lanes through true_peak_block_by adds a simd_level_runs check on it. Since lanes comes from best_simd_level, that check should probably always hold, so the default path behaves as before.

The edge case is platform reach. lanes moves out of the x86 branch to sit after both branches, so best_simd_level() now has to exist and link on non-x86 and Emscripten builds too. I still need to look at where it is declared and make sure it isn't itself behind the same guard. On those builds bound_at, quarters_at and eighths_at ignore the level, so lanes only feeds them an unused argument there. lanes is still a namespace-scope constant set up by a dynamic initializer, as before. Nothing new reads it during static initialization.

The limiter side is a similar cleanup. It repeats the shift back to Q8 in three spots and the 1060/1000 eighths allowance in two, so those go into small helpers there. Its calls to true_peak_block_bound and true_peak_block_largest keep their signatures, so nothing in this file's interface changes for it. Any other callers of the removed internal quarters, eighths or interpolate_block need checking. They weren't declared as public entry points, but I'll confirm nothing else refers to them.

A test should pin down equivalence. For random and full-scale blocks, true_peak_block with finer false and true should equal true_peak_block_by at every level that simd_level_runs accepts, and at portable. true_peak_block_bound should equal true_peak_block_bound_by at each level. true_peak_scan over a long signal with a floor should return the same peak as the portable scan. The test should also build and run on a non-x86 target to show that lanes resolves there.